The scan writer has two end-of-scan paths: the classic bit writer and the fast word-based writer. Each carries its own copy of the code that writes the end-of-image marker. The fast path spells the marker and the byte-stuffing values as raw hex literals, while the classic path uses the named marker constants. This makes the two paths easy to let drift apart, and it makes the stuffing rule hard to check against the standard. I want both paths to share one way of ending the file and to use the named marker values throughout. The encoded output must stay byte-for-byte identical.

Today `finishScan` and `finishScanFast` each end the same way. They flush whatever the writer still holds, then declare a local two-byte array for the end-of-image marker and pass it to `_lwrite`. On a short write they flag failure: `state->writeFailed` in one path, `w.failed` in the other. The classic path builds its array from `marker::kPrefix` and `marker::kEoi`. The fast path writes `{0xFF, 0xD9}` directly. In the fast writer, `emitWord` and `flushScanWriter` also test each byte against `0xFF` and insert a literal `0`. These are the same values the marker header names, just unnamed. Nothing is broken, but the duplication and the bare numbers are where a future edit could make the two writers disagree.

I plan a small file-local helper that takes the `HFILE`, writes the two marker bytes and returns whether both went out. Each caller keeps its own failure flag and its own `Result` mapping, so error reporting stays separate per writer. I considered having the helper take the whole writer state. The two writers keep their file handle and failure flag in different structs, though, so passing the handle is the one interface both can share without coupling them. In the stuffing loops I compare against `marker::kPrefix` and insert a named stuffing byte from the marker header. That value must be zero, or every 0xFF in the entropy data would be followed by something other than a zero byte. I also pull in the standard tables header. Whatever in this file wants it still needs a look, but it is probably in line with the other constant-naming work going on, like the DCT fixed-point constants getting names.

The order of operations must not move. In `finishScan` the fill bits are put and `outBuffer` is flushed before the marker is written. In `finishScanFast` the final partial byte is padded with 1-bits and `flushScanWriter` runs first. Once the marker is written, nothing more is written to the file. A failed marker write should still turn a previously good run into `Result::IoError` and leave an already failed run failed.

A test should encode the same image through both paths and compare the output against the output from before this work, byte for byte. It should check that the file ends in 0xFF 0xD9. It should check that every 0xFF in the scan data is followed by 0x00, including a 0xFF produced at the very end by the fill bits. It should also simulate a short write on the marker and confirm that both finish functions return `IoError`.